Writing to a device through OpenHostFile treats it too much like a regular file. Opening a device such as NUL with "wbx" fails with EEXIST only because the device name resolves to something. Opening it with "r+b" succeeds and opens the device for reading and writing, as if there were a file to update. A device should count as no file. "wbx" should simply write to it, and "r+b" should fail with ENOENT, the same as for a missing target.

Today Prepare reads the target's attributes and checks `exclusive` first. Any existing target, a device included, is rejected with ERROR_FILE_EXISTS. Only after that does it compute `isFile`. An existing target that is neither a regular file nor a directory, which means FILE_ATTRIBUTE_DEVICE is set, is opened in place with OPEN_EXISTING. When `update` is set it gets GENERIC_READ | GENERIC_WRITE, otherwise GENERIC_WRITE. So the exclusive rule wrongly covers devices, and "r+b" reads from a device as though it held a copy to update. The fault is the order of the checks: the device case runs after the existence test that should not apply to it.

I could add a device exemption to the exclusive check and an update refusal inside the existing branch. Moving the device branch ahead of everything is cleaner. It returns early with ERROR_FILE_NOT_FOUND for `update`, and otherwise opens in place for writing only. Read access is then never needed, and `isFile` goes away. Directories and missing targets still fall through to the `.partial` temporary path. I should check that the caller maps ERROR_FILE_NOT_FOUND to ENOENT, as it probably already does for a missing file. The header comment needs to say that a device counts as no file. Tests should pin three things: "wbx" on NUL succeeds, "r+b" on NUL fails with ENOENT, and plain "wb" on NUL still writes in place without creating a temporary file.